Region discovery hands the contig scan a set of exclusive k-mer codes, so the scan has to look up every reference k-mer again by code. The reference index also has only two sizes, so any reference past the narrow limit pays for the widest form. I want exclusive k-mers reported by where they end in the reference, and mid-sized references to fit a smaller index. The regions must not change, and a reference that changed since it was indexed must fail the scan and leave no output.

Today ReferenceKmers holds a variant of two indexes, Narrow and Wide, each a ReferenceIndex over one word type. count builds Narrow when the size bound fits Narrow::kMaxBases. Otherwise it builds Wide, including when a narrow build finds the file grew while it was read. get_exclusive_kmers returns a KmerSet of codes, which the contig scan then has to match against the reference a second time. The index already knows which positions hold the exclusive k-mers. So I will give ReferenceKmers an exclusive_positions(max, hits) that returns an ExclusivePositions the scan can walk directly, and make get_exclusive_kmers return that instead. unmarked_candidates stays for the callers that still want codes.

To stop mid-sized references paying for the full form, ReferenceIndex takes two width parameters instead of one. That gives three variants: Narrow (32/32), Wide (64/32) and Huge (64/64), where Huge is the old all-64-bit form. count tries each in order while the bound allows it, and a build that returns nullopt falls through to the next width. A file with no size, such as a pipe, can be read only once, so it goes straight to Huge. The build and walk_file templates have to take the index type rather than a word type. The lookup result should then be auto, because the type find returns now depends on the variant.

Tests should check that all three widths, built from the same records in uneven pieces, agree on distinct, packed, count_at_most and the walk marks, and that narrow and wide agree on digest. exclusive_ends should give the same words and count for narrow and wide. A contig scan from positions must give exactly the regions of the scan by codes, and a changed reference must fail the scan with no output left behind.